In the pillar (tovrin) form there are two problems. If one pillar size box holds text that is not a number, the size update stops partway, so the totals can describe a different shape from the one being filled. Also, reopening the form resets the count to 4 pillars but can leave boxes 5–8 enabled from a previous visit. Both should stay consistent.

In ComboBox1Change I loop over PillarSizeBoxes 1..8 and read each one with ui::readInteger. When a read fails, the code returns at once, so everything after the loop never runs, including the totals and arrangement. The sizes before the bad box may already have been taken, while the totals still describe the old shape. Using break instead keeps the sizes in effect for the box that failed and all boxes after it, and still lets the totals be recomputed from whatever is actually in effect. Skipping only the bad box with continue is the other option, but break is simpler and the later boxes just keep their old values anyway. The out-of-range path, below 0 or above tovrin::kPillarSlots, keeps its warning and its existing behaviour.

In FormShow I set CB_Select to "4" and reset the boxes, then call only ComboBox1Change. That leaves the enabled state of boxes 5..8 as it was on the last visit. Calling CB_SelectChange instead should reapply the enabling for 4 pillars. I still need to confirm that it also recomputes sizes, probably by calling ComboBox1Change itself. A test should cover two cases: reopening after using 8 pillars, where boxes 5..8 must be disabled, and a non-numeric box, where the totals must match the sizes in effect.